The cluster command's batch input handling lives privately in its own source file. That covers reading from standard input when the path is "-", opening and closing a named file, remembering why an open failed, and naming the source in error messages. Other commands that take a file or "-" would have to copy it, and the number-range parsing is already duplicated between the resolution and identify options. I want this shared so every command names its input and reports open or read failures the same way. `cluster --batch` must keep its current behaviour and exit codes.

Today RunClusterBatch builds a BatchSource from the --batch value. The class maps "-" to STDIN_FILENO and otherwise opens the path with O_RDONLY | O_CLOEXEC, keeping errno when the open fails. It closes the descriptor only if it opened it, and it names itself either "standard input" or "the batch file \"path\"". ReadFailure prints that name plus std::generic_category().message(error) and returns kExitWriteFailed. None of this is specific to clustering except the word "batch". I plan to lift it into a shared input-source header that is built from the path and a label such as "batch file". The source will phrase its own failure text, so ReadFailure shrinks to prefixing "tarnevo-cli cluster: ". At the same time the identical NumberIn helpers in the resolution and identify code become one NumberWithin in the arguments module. Identify's WholeNumberIn is renamed WholeNumberWithin to match.

I prefer moving the class whole over giving every caller a free function that returns a raw descriptor. The ownership rule matters: standard input must never be closed and a named file always must. An RAII type with deleted copies keeps that rule in one place. Letting the source build its failure sentence, rather than having the caller concatenate the name, means the "standard input" versus "the batch file" wording comes from one spot for every command.

Edge cases to keep in mind: "-" must still read standard input and must not be closed. A missing or unreadable file must still surface as an open error before any LineReader is built. The exit code for both open and read failures stays kExitWriteFailed here. The shared message should probably read as it did before, so tests should pin the exact text for a missing batch file and for "-". They should also cover that NumberWithin still rejects "12abc", "nan" and out-of-range values while accepting "1e5". Other callers of the old names still need a look.